The 3D viewer's main view draws nothing. Opening an IBW file fills the channel bar, and picking a channel or palette only stores an index and asks the widget to update. No surface and no colour bar ever appear. The mouse does nothing, and the on-screen text options (command help, view information, light information, stereo anaglyph) cannot be turned on or off. The view should render the selected channel with its palette through the GL renderer. Mouse drags and the wheel should move the scene. The text toggles should work as checkable commands, because without these the program cannot be used to look at data.

Right now the view is a bare QWidget. It keeps two ints, mainChannel and mainPalette, and seeds the palette from CurrentPreferences.PaletteIndex. OnInitialUpdate fills the channel bar and sets mainChannel to 0. OnChannel returns early when GetChannel(index) is null, otherwise it stores the index and calls update(). OnPalette stores the index. There is no paint code, so those indices never reach a renderer. There are no mouse or wheel handlers, and the view registers no commands with the frame.

The renderer wants a real native GL surface, and a ViewController owns the drawing, selection, palette and drag logic. So the view should hold a ViewController and a CViewWindow (a QWindow). It embeds the window with QWidget::createWindowContainer in a zero-margin layout. I won't paint on the QWidget: a QPainter path would bypass the render facade entirely. The window forwards paint, press, release, move and wheel through callbacks, so the view stays the one place that talks to the controller. The channel and palette state moves into the controller. The getters become Controller() and Window(), and the palette comes from controller.MainPalette(), so the preferences include is no longer needed here. When the controller changes the palette itself, its paletteShown callback pushes the new index back into the channel bar.

Ordering matters in OnInitialUpdate. The window has to be created before AttachWindow, and the colour tables need registering before the first draw. The empty-document path should still repaint so the window isn't left with garbage. OnChannel now hands the index straight to SelectChannel, so I need to check that SelectChannel copes with an index whose channel is null, since the early return goes away. Paint passes the window size times devicePixelRatio, so high-DPI screens render at full resolution. The destructor calls controller.Release() while the window still exists.

For input, I map Qt buttons to the drag enum and ignore any other button. A press only starts a drag when nothing is captured, and only the button that started the drag can end it. That keeps a stray second button from leaving the controller mid-drag. Moves repaint only when MouseDrag reports a change. Shift and control become the controller's key flags. For the wheel, I cast angleDelta().y() through int16 and divide by 120 to get notch steps, pass the cursor position, and repaint.

The four text toggles go into a table of command id and bit (0x01, 0x02, 0x10, 0x04). Each gets a frame handler whose action flips the bit with ToggleTextFlag and whose check state reads GetTextFlags(). That way the menu check marks follow the controller. ToggleTextFlag stays public so tests and other callers can use it.

Tests should open a small two-channel file and check that an off-screen frame from RenderBitmap contains coloured pixels both in the surface area and in the strip near the right edge where the colour bar sits. On-screen grabs can be covered by other windows on a shared display, so they aren't reliable. Since the view now opens real windows and possibly message boxes during startup, the existing app tests probably need a sturdier one-time start and a message-box watcher that polls the top-level widgets instead of relying on a single timed check.